`qelctl history` prints the whole activity history to anyone who can run the tool against the database. It asks for no operator identity or password. The desktop app only shows the history window to a logged-in operator with enough rights. The command line should apply the same gate. The caller names an operator with `--as LOGIN` and gives that operator's password on stdin. The command refuses unless that operator is a supervisor or administrator. The usage text shown in help should say so.

Right now `runHistory` parses `--from`, `--to`, `--client` and `--csv`/`--html`, rejects the combination of `--csv` with `--html`, and opens the database. It then calls `loadHistory` and `HistoryNameBook::load` straight away. No identity check happens anywhere, so the CLI skips the rule the login window enforces. The operators command has the same hole in `list`, and its `add` path already had a private `logIn` helper. I am moving that check into a shared `logInOperator` in `cli/CliLogin.h`. It takes the database, login, password, an access bound and a command prefix for messages, so history and operators report failures the same way. For history the bound is `access_bound::Clientes`. I expect that to match supervisor level and above, but I still need to check that against the enum.

To keep the command testable I split it. `runHistory` wraps stdin in a `QTextStream` and delegates to `runHistoryWithInput(args, io, in)`, which mirrors `runOperatorsWithInput`. A missing `--as` is a usage error, checked after the option errors and the csv/html conflict. The password is read with one `readLine` only after the database opens, so a bad path fails before any prompt for input. If the login fails, the command returns 1 and prints nothing from the history. The usage string in this file and the command table entry both have to gain `--as LOGIN`.

Tests should cover these cases. Without `--as`, the command gives a usage error. A wrong password fails with the login window's message. An operator below the bound is refused. A supervisor and an administrator both get the usual rows in text, CSV and HTML. Empty stdin should count as a failed login and must not crash.